The game window has no keyboard shortcuts beyond walking. There is no key to open a maze, to start the current maze over, to quit, or to get help. A new player also cannot tell where the sample mazes are installed. I want F1 for a help box that lists the keys and the sample folder, plus Ctrl+O, Ctrl+R and Ctrl+Q.

Right now MazeWindow opens mazes only through its controls. openMazeFile reads a file, redraws the view and reports problems, but it does not remember the path. That means a restart has nothing to go back to. I'll keep the path in a std::optional<std::string> lastPath_, set at the top of openMazeFile. It gets set even when the read fails, so Ctrl+R simply retries. restartMaze does nothing before any maze has been opened.

The shortcuts go on the window as QShortcuts with Qt::WindowShortcut context, so they fire whichever control has focus. The key panel ignores Ctrl-modified keys, so there's no clash there. F1 isn't a Ctrl chord, though, so I still need to check the panel doesn't take it. Quit calls services_.end->endNow().

The help text comes from a shared key list, so the box and the command-line --help can't drift apart. Services gains a sampleFolder, found at startup and left empty when none exists; the help then says it wasn't found. Tests should cover findSampleFolder's search order, dialogStartFolder's choice, and the --help output with and without a sample folder.